When two copies of the program edit the same record, the save guard treats another copy's correction of a description as no change. That happens when the correction only alters letter case, an accent or a trailing blank. The stale save then silently overwrites it. A guarded save should refuse whenever the stored text differs in any byte.

In IncidentStore::save, each guarded column that was non-null when read is checked with "column = ?" against the original value. On SQLite and MySQL/MariaDB that comparison uses the column's own collation. On MySQL it is usually case- and accent-insensitive and ignores trailing blanks, and on SQLite it can be NOCASE. So "Accounting Suite" matches "ACCOUNTING SUITE" or "Accounting Suite ", the guard passes, and our old value overwrites the other copy's edit. The null branch is fine as it is.

I'll make the equality exact per dialect. On SQLite I add COLLATE BINARY to the bound operand, since an explicit collation there overrides the column's. On MySQL, and only for string originals, I compare both sides as utf8mb4 bytes with CAST(CONVERT(... USING utf8mb4) AS BINARY). That way the column's and the connection's character sets don't matter, and numbers and dates keep plain equality. Other dialects stay as they are. The Recordset guard needs the same treatment in its nullSafeEquals. A test should run each engine with the letter-case, accent and trailing-blank variants and check that the save is refused and the other copy's text survives.